Card operations currently learn which processor and external EEPROM they work with by asking the host mid-operation. In the window, that means reading the combo boxes live. Every host, including the command line and the test bench, has to pretend to keep a UI selection just to answer. A detected signature is pushed into the combo box and then read back from it to size memories. The chosen chips should travel with the operation, fixed when the user starts an action. The host should only be told when a processor is detected. This matters because it keeps the card logic independent of the UI.

Today every window action except Verify, Verify Flash and Verify Int EE begins with `TCardSession::CheckPort(*Card)`, and each then hands off to the card layer. That layer reaches back through the host for the chip choice. `TAvrCommands::Nvm` and `MemorySize` call `Host.SelectedProcessorRow()`, `TCardSession::Identify` compares against it, and the image-fit checks and CLI helpers ask for `SelectedEepromRow()` too. On the window side those calls are just `cbProcessor->currentIndex()` and `cbEeprom->currentIndex()`. When a signature matches, `ReadSignature` calls `Host.SelectProcessorRow(row)`, which sets the combo box. Later reads then get the detected row back through the UI. The chip state really lives in a widget, and the card code borrows it.

That is the root of the awkwardness. `TQuietHost` on the bench keeps `Processor` and `Eeprom` fields only to satisfy three overrides. The CLI goes through its host for rows it already knows. I'm moving that state onto the command object as a small chips record: processor row, EEPROM row and an expected processor row. `ReadSignature` writes the detected row there and then notifies the host through a renamed `ProcessorDetected`. Identify, the fit checks, `Nvm`, `MemorySize` and the CLI all read the record.

For this file, the form must fill the record before each operation. I could set it whenever a combo box changes, but that adds signal plumbing. A detected processor also changes `cbProcessor` under a `QSignalBlocker`, so the two could drift. Capturing the choice at the start of each action is simpler and matches "the chips chosen now". A single helper that checks the port and then copies both combo indices keeps every action uniform. The expected row is set to -1, so `Identify` sees no expected processor and returns true. I'd like to confirm that matches what the window path used before through `Card.ExpectedProcessorRow`; I expect it was unset for the GUI. Verify, Verify Flash and Verify Int EE previously went straight to `VerifyCard` or `VerifyCardMemory` without a form-side port check. They now get one, and the port may be checked twice if those functions check it again, which is harmless. The duration estimate in `actVerifyExtEEExecute` reads `cbProcessor->currentIndex()` directly instead of the removed host method. That needs the `QComboBox` include.

Edge cases start with the helper running before `ConfirmDiscard` and the erase confirmation. If the user cancels, the record is overwritten anyway; that does no harm, since the next action refreshes it. A combo box with no selection gives -1, which `ProcessorAt` presumably maps to null. `Nvm` then falls back to `ProcessorTable[0]` and `MemorySize` to 0, as before. Once a signature is read, the record's processor row follows the card rather than the user's choice. That is intended, and the combo box follows through `ProcessorDetected`.

Other places have to change with this. The host interface loses `SelectedProcessorRow`, `SelectProcessorRow` and `SelectedEepromRow` and gains `ProcessorDetected`. The form drops those overrides and declares the helper. The bench host loses its fields, and `TBenchCard` sets `Avr->Chips` from its constructor rows. `CheckImagesFit` takes the record, and the CLI's `RunCardCommand`, `FailureCode` and `RunErase` read from it. The CLI must still fill the expected row from its options, which I need to check where its card context is built.

The existing catalogue test moves to `ProcessorDetected`. It should keep pinning that detection selects the row without resizing `hexFlash`, ignores an out-of-range row, and leaves `cbEeprom` alone. I'd also like a test that an action copies the current combo indices into the command's record. A second one should show that a signature read updates the record's processor row and the combo box together.